The database login dialog accepts a password that the settings file cannot hold. That file is written in Windows-1252, so a password such as "łódź-2024" is quietly mangled on save, and the next connection uses a different password than the one typed. The dialog should refuse such a password with a message that names the code page. It should stay open and change neither the connection settings nor the file. Valid Windows-1252 passwords, including ones with "€", must still save normally.

When Command1 is clicked, the dialog copies its fields into LigacaoBD() and writes the settings file. Nothing checks whether the password survives the Windows-1252 encoding that the file uses. Characters outside that code page are probably replaced or dropped on the way out, and the damage only shows up later, as a failed login. I want to catch this at the point where the person can still fix it. The check has to run before anything is applied, so that a refusal leaves the in-memory settings and the file exactly as they were. Checking inside the writer alone would still leave LigacaoBD() partly updated. The message says plainly which code page the file uses: "A password da base de dados tem caracteres que o ficheiro de definições (Windows-1252) não consegue guardar." The dialog stays visible so the password can be corrected there.

The test pins down the whole sequence. Exactly one message appears, and its text starts with that sentence. The dialog is still visible, every field in kCampos equals its previous value, and no settings file exists. After the password is corrected to one containing "€", which Windows-1252 does hold, the same click saves and closes the dialog. Reading the file back returns that password, and the server edited earlier is saved along with it. Whether the other free-text fields need the same check still needs a look.